Every time a channel block is sent, to all consumers or to one peer, the data message body is built in a freshly allocated buffer. On busy channels that is a steady stream of small allocations on the hot send path, and it should stop: the body buffer ought to be reused between sends. A few behaviours near this path also have no tests: a peer that connects without a datagram end point, the cap on a queued channel's waiting blocks, and recording our own read after a peer's read without an id. Regressions there would go unnoticed, so they need coverage.

Today `data_body` builds a new `std::vector<uint8_t>` of `4 + block_length` bytes on each call. It writes our own id and the block length as 16-bit fields, copies the block after them, and returns the vector by value. Both `chan_send_all` and `chan_send` call it on every send. The result is read only long enough to hand `body.data()` and `body.size()` to the network layer, so owning a fresh copy buys nothing.

I plan to keep one function-local static buffer. I resize it to `4 + block_length` on each call and return a const reference, and both callers bind a const reference instead of copying. `resize` keeps the capacity, so once the largest channel has been sent, later sends do not allocate. I prefer this to giving every channel its own buffer, which would touch the channel structure and spread memory across channels that rarely send. I also prefer it to having callers pass in a buffer, which would change every call site for no real gain. I will comment that the buffer persists between calls and only grows.

The catch is lifetime. The reference is good only until the next call to `data_body`. In `chan_send_all`, `announce_to_new_peers()` runs after the body is built and before it is sent. I still need to check that nothing under that call, or under the sends that follow, can reach `data_body` again, for example by re-entering channel sending for another channel. If it can, the body would be overwritten mid-send. I also need to check that no send path runs from more than one thread. Reusing a smaller size after a larger one is fine, because `size()` is set on every call.

Because the send path changes, I want stronger tests around the channel and connection code. The first test has a raw peer send a type-60 request over TCP with no datagram end point. The reply header must be exactly 62, 1, 1, 2 followed by four zero bytes. The peer must count as connected, its UDP state must be `EP_NONE`, and a `PROTO_EITHER` send must arrive over the stream.

The second test pins the queue cap. A burst of 150 blocks on a queued channel must leave the queue at exactly `CMSG_QUEUE_LIMIT`, even after extra polling, and must raise error code 25. The oldest block must stay at the front, so the first block read is 0. The third test checks that a peer's BR carrying no id sets `peer_id` to 0xffff without marking that peer as a consumer. Our own BR, sent afterwards, must still record us as a consumer.